Shutting down the application, or tearing down a test fixture, clears the displayed objects without taking the object table's lock, and it leaves the table's entries pointing at freed objects. The network threads still dispatch at that point, so they can reach a dead object. The 2D program's objects should share the same list and teardown path. A fatal error raised while processing messages also needs to end cleanly rather than leave a network thread stuck waiting for the lock.

Today ~AppBase calls objects_.Clear() first and then ClearBatchWindows(). It does this without the table's mutex, and the ObjectTable never learns that its objects_[id] and the per-id states point at freed memory. I want a single entry point that releases objects in list order while holding the table's lock. For each object it first drops the table entry through a new DropObject, which clears the entry only when it holds that exact object and unbinds the id's state. Then it calls the object's Release(), which removes the object from the list. Fixture teardowns switch to this same entry point. The list becomes WindowedObjectList so 2D objects fit in it, and the LOD loops therefore need a cast.

There is one edge case. A fatal line inside message processing exits with this thread already holding the lock. With std::mutex I cannot tell that this is the case, and taking the lock again would be undefined behaviour. The mutex becomes a TableMutex that has IsHeldByThisThread. The release routine locks only when this thread does not already hold the lock. The destructor then unlocks a lock that is still held, so that a network thread waiting on it can finish before network_->Stop(). Tests should pin down that DropObject ignores a mismatched or out-of-range id, and that ReleaseObjects works both with and without the lock already held.